Tests have no simple way to start the app as if it had been launched before, so first-launch database setup runs when it should not. Tests need a scoped helper that marks the app as already initialised and keeps the shared app configuration alive for the test's lifetime.

I want a small scoped fixture in the apptest namespace. Its constructor takes AppConfig::getInstance(), retains it, and stores "0" under the encoded user default "app_init_db" through NSUI::setEncodedUserDefault. That makes the app treat this run as a non-first launch and keeps the config object alive while the test works. The header needs the declaration and a config member, and AppConfig.h has to be included here.

The destructor must drop that retain, but a plain release is risky. The instance is probably still in the autorelease pool if no frame has run since the fixture was made, and the pool's own release should come first. Calling autorelease defers my release until after the pool drains. A test should build and destroy the fixture without running a frame, then drain the pool, and check two things: the default reads "0", and the config is neither freed early nor released twice.